The name-service helper test carries a lot of hand-written plumbing. It snapshots the fake root with its own directory walk, lstat calls and symlink reads. It repeats the "--root" arguments at every helper call, and it drives the pkexec run with a bare QProcess. The policy file is copied with manual open, mkpath and write calls, and nothing checks that the installed helper path was actually replaced in it. I want the test to be shorter and to lean on the shared test support. It must still compare every file's bytes, every mode and every link target, and its timeouts and skips must behave as before.

Today `FakeRoot::tree()` walks the temporary folder with a `QDirIterator` and calls `::lstat` on each entry. It reads link targets through `std::filesystem::read_symlink` and opens every regular file with a `QFile`. Each entry becomes "link -> target", "dir <mode> " or "file <mode> <contents>". That takes three extra includes and about twenty lines, all to build a comparable fingerprint of the tree. `find` can print a relative path, a type letter, the permission bits and a link target in one pass with `-printf "%P\t%y %m %l\n"`. So I can run it through the shared `runCommand` and split its output into lines. For lines whose type letter is `f`, I append the file's bytes using the shared `readFile`. The new values read "f 644 …", "d 755 " and "l <mode> <target>". Links now carry a mode too, which is harmless because both sides of every comparison come from the same function. The one literal that depends on the format is the install check, which has to change from "file 644 " to "f 644 ". The tab separator, plus using `section(…, 1)` for the rest of the line, keeps any spaces in the mode or target part intact. A name containing a tab or a newline would break the parsing, but the fake root only holds paths the test itself creates.

Every call site builds `QStringList{"--root", root.path(QString())}` and prepends it. The install test even keeps a `rooted` list for that purpose. Nothing here runs the helper without a fake root, so I'll have `helper` take the `FakeRoot` and add those arguments itself. The calls then shrink to `helper(root, {"install"})`. The separate `using` declarations can become `using namespace molvena::test`, because this file now needs `readFile` as well.

After "remove", the test copies the tree, drops any path that is a prefix of `kStatePrefix` and absent from `before`, and then compares the result with `before`. A `changedPaths(before, after)` function already exists in this file. I'd rather assert that every changed path is one of those empty state-folder parents. That way a failure names the offending path rather than dumping two maps. This holds only if `changedPaths` reports additions, removals and altered values alike, so I need to re-read its body before relying on it.

In the pkexec test, I'll read the policy with `readFile` and write the rewritten copy with `writeFile`. I'll drop the `mkpath` for "actions", which assumes `writeFile` creates missing parent folders, so that needs checking too. I'll also assert that the policy actually contains `MOLVENA_DNS_HELPER_INSTALLED` before replacing it. Otherwise a renamed install path would silently leave the action pointing at the wrong binary, and the test would fail somewhere far from the cause. The "scratch" folder still needs creating, and I'll wrap that call in `QVERIFY`.

For the `unshare` run, `runCommand` with a 30000 ms timeout replaces the manual `QProcess`, and a structured binding gives me `exitCode` and `output`. That depends on `CommandResult` being an aggregate with exit code first and output second, and on the timeout argument being there. The namespace test in another file also uses a 240000 ms timeout, so the argument is probably in place, but I should confirm it. One behaviour differs: the old code wrapped `waitForFinished` in `QVERIFY`, so a hang failed explicitly. Now a timeout surfaces through whatever exit code `runCommand` reports. That must not be 90 or 91, or a hang would turn into a skip.

The tests should keep pinning down what they did before, byte-for-byte and mode-for-mode. Install must write a 644 file with the expected lines. A second install must leave the tree unchanged. Remove must restore everything except the empty state parents, and a second remove must succeed. Refused commands must leave the tree untouched.